The DNS-over-TLS transport's reader takes each answer off the connection with two separate reads: one for the two-byte length prefix and one for the body. When a server pipelines and writes several answers at once, we still pay two asynchronous reads per answer. Under load that is needless churn on the connection's strand. Answers that arrive together should be handled together, with the same behaviour as today: late answers to abandoned queries are dropped, answers shorter than a DNS header fail the connection, and the idle countdown starts when nothing is left in flight.

Today `read_loop` alternates two `asio::async_read` calls: one fills a two-byte `prefix`, the other fills `body` sized from it. It then checks that the body is at least 12 bytes, looks up `wire_id(body)` in `conn->inflight`, and hands the body to the pending exchange. `async_read` loops internally until its buffer is full, so each answer costs at least two completions. Whatever else the TLS layer already decrypted is only picked up by later reads, one frame at a time.

I'll make the loop own a growing byte buffer, 16384 bytes to start, plus a count of bytes held. Each pass first carves out every complete frame already present: read the big-endian length, stop if the body isn't all there, and otherwise deliver it. The unconsumed remainder is then moved down with `memmove`, and one `async_read_some` fills whatever room is left. The natural alternative is asio's dynamic buffers with `async_read` on an exact size. That keeps the one-completion-per-piece shape I'm trying to get rid of. `async_read_some` returns whatever the stream has, and that is exactly what lets several pipelined answers be handled in one wake-up.

Some edge cases need care. A frame can be split anywhere, including between the two prefix bytes, so parsing only starts when at least two bytes are held and quietly waits otherwise. A frame can be larger than the buffer, up to 65535 bytes plus the prefix, so before reading I grow the buffer to at least the full size of the frame already begun, not just by another chunk. The short-answer check moves into the parse step. It still fails the connection with the same Protocol message and no retry, and a zero-length frame falls under it too. Since delivering an answer can change the connection's state, I re-check `conn->state` after each one and return if it is no longer Ready, as the loop already does after each read.

The per-answer bookkeeping moves into its own member, `answer`. I'll also reorder it: remove from `inflight`, cancel `writer_wake` if that leaves it empty, and only then call `pending->finish`. With the shared exchange code now running an `on_finish` callback as the last thing in `finish`, the exchange may already be gone once it returns. So nothing should touch `pending` afterwards, and the connection's own state should be settled before control leaves it. Late answers still just erase their id from `abandoned`. Whether other transports built on the same base read their frames the same way still needs a look. The new code also needs `<algorithm>` and `<cstring>`.

Tests should cover these cases. A server that writes several answers in a single TLS write should have every one delivered to the right caller. An answer split across writes, including a split inside the length prefix, should be delivered. An answer larger than 16384 bytes should come through intact. A frame shorter than 12 bytes should fail all queries on the connection with the malformed-answer error. An answer for an abandoned id should be dropped without disturbing others in the same read. The idle timer should still start once the last inflight query is answered.